Right-clicking a preset in the browser tree selects it. With auto-load on, that also loads it, so opening the context menu to rename, reveal or trash a preset replaces the current sound. Selections the tree makes by itself have the same effect. Restoring open folders after a rescan can load a preset, and so can re-selecting a renamed item. Only a real user pick, meaning a left click or keyboard navigation, should load. A right-clicked preset should still be shown, and a later left click on it should load it.

Today every selection change in an item goes straight to the owner's sendSelectionChangeMessage, and the item's itemClicked opens the context menu on a popup click. The problem is ordering. The tree selects the row under the mouse before itemClicked reports which button was pressed. By the time a right click is recognised, the listeners have already heard "selection changed", and with autoLoad on PresetMenu loads the preset. The rescan path in PresetBrowser::timerCallback calls restoreOpennessState, which can reselect items and trigger the same load.

My plan is to defer the selection notice. The tree privately inherits juce::AsyncUpdater. Item selection changes call triggerAsyncUpdate, and the notice goes out in handleAsyncUpdate. A left click, a key press and the end of a pending-selection retry flush it early with handleUpdateNowIfNeeded, so user picks still respond at once. A right click, restoring openness and selecting after a rename all run inside a scoped QuietSelection. It bumps a counter, and its destructor flushes the pending notice before decrementing. Listeners therefore hear the change while isSelectingQuietly() is true and can show the preset without loading it. A counter rather than a bool lets quiet scopes nest.

Routing means the item's itemClicked and itemSelectionChanged forward to new tree methods, and keyPressed is overridden to flush. Selecting by file needs a recursive search for the item by file. PresetBrowser uses restoreOpennessQuietly and, after a rename, selectQuietly on the new path once loading finishes. PresetMenu needs a mayLoad flag on showPresetInfo and must remember that a preset was shown without loading. A left click on that same file should then load it, even though lastShownFile already matches and showPresetInfo would otherwise return early.

Tests should pin these down. A right click on an unloaded preset with auto-load on does not load it. A left click on the same preset afterwards does. Arrow-key navigation still loads immediately. A rescan that restores selection loads nothing. A renamed selected preset stays selected under its new name without reloading.